On Windows, when the settings file is held by another program at startup, the first save keeps the old file aside as ov.cnf.old. The user is probably told about this only through a warning line on the standard error stream. A Windows program started from its icon has no terminal, so the user never learns that their old settings were set aside. On Windows this news should appear in an information box that names the kept file. The X11 and simulated desktops, whose output is kept, should go on reporting it as a warning line.

The existing Windows test, FileHeldAtStartIsKeptByTheFirstSave, holds the settings file and then releases it. It calls form().Small1Click and checks two things: that the file beside the program now reads "Size Small", and that ov.cnf.old keeps the old content. Nothing in the test checks that the user was told. That fits a report that goes only to a terminal. I want a platform call, show_notice, that sits next to show_error_box and takes the same owner, caption, text and keep-clear rectangle. The X11 and simulated backends send the text to rtl::report_warning. The Win32 backend writes the line as well, for anyone running from a console. It then opens a MessageBoxA with MB_ICONINFORMATION, placed by BoxPlacement as the error box is. The warning text reads on after the program's name, so for the box I turn it into a sentence with exception_report_text and an upper-case first letter. The place where the settings code reports the kept file still needs a look, so that it calls the new function.

I do not reuse show_error_box. Nothing has failed, and a stop icon would mislead the user. A box on X11 would also only get in the user's way when the output is already kept.

Once the box is modal, Small1Click blocks until someone presses OK, and the test would hang. So the test needs a helper that runs on its own thread. It polls every 50 milliseconds for a window of the dialog class "#32770", for up to ten seconds. When it finds one, it gathers the text of the box's Static children through EnumChildWindows and posts WM_COMMAND with IDOK, as a user would. If no box opens, the thread gives up and the text stays empty, so the assertion fails instead of the test hanging. The thread starts in the constructor, before the click. text() joins the thread, and the destructor joins it again if it is still joinable, so the thread never outlives the test. I scope the reader in a block so it is finished before the file checks run.

The test should pin down three things: a box opens during the first save, its text contains "ov.cnf.old", and the existing checks on both files still hold after the box is answered.